The window can show only one measurement at a time. There is no way to put a second measurement beside it and see the two, or their difference, on the same map. The level profiles through a cell also cannot be opened from here. I want Ctrl+Shift+O to load a reference through the usual Browse dialog, prompts and warnings, without touching the shown file or Text1. D should cycle measurement, reference and difference, and Ctrl+Shift+D should drop the reference. P should open the profiles, and Escape should stop painting and also free pinned profiles. All of these belong in the context menu.

Today the action setup offers three shortcuts: Ctrl+O for Browse, Ctrl+R for Redraw and Escape for Picture1_Click. The local helper that builds each action takes a `void (Form1::*)()`, so every action has to be a parameterless member function. The new Escape action must stop painting and then unpin the profiles, and P only calls `profiles_->Show()`. Adding a one-line member for each of these is noise. I'll make the handler parameter `auto` instead, so that `connect` accepts either a member pointer or a lambda.

Loading the reference should behave exactly like a Browse choice but land in the comparison's own state. So `LoadReference` runs inside `RunIfIdle` and opens the dialog with `BrowseSettings(LastOpenedFolder())`. It calls `LoadMeasurement` with a fresh peak of 0.0f and the window's current `state_.Decimation`. Any exception becomes `ShowFault(LoadFaultText(...))` and a refusal becomes the "Warning!" dialog. When no measurement comes back the load was cancelled, so I return quietly. On success the measurement, its level scale from `ReaderFor(FileKindOf(...))` and the file name go to `comparison_.SetReference`. The all-or-nothing rule comes for free, because nothing is stored until the load succeeds. `state_`, `shownFileName_` and Text1 stay as they are. Afterwards I redraw at once, because the legend now names the reference, and if a reference or difference map was showing, its content has changed.

ShowNextMap and DropReference do nothing without a reference, so D and Ctrl+Shift+D are harmless on a lone measurement. With a reference, each one changes the comparison and redraws with `kAtOnce` inside `RunIfIdle`, so neither interrupts a load or paint in progress. `Draw` already goes through `comparison_.PrepareView` and refreshes the profiles, so these handlers don't need to touch the view themselves. The new includes cover the loader, file kinds, recent-files folder, messages and the profiles link.

Elsewhere, the header declares the new members, the constructor creates `profiles_`, and Picture1_Click also stops the shown state's paint. The context-menu test has to list the four new texts along with the renamed Escape entry, and check that each has a shortcut. Further tests should establish four things. A reference load leaves Text1 and the window's measurement unchanged. A refused or cancelled reference load leaves no reference behind. D cycles the three maps only when a reference exists. Dropping the reference probably returns the view to the measurement, but I still need to confirm that in `Comparison::DropReference`.